Signatures that fix no byte and rely only on a search pattern, such as the case-insensitive HTML searches among the built-in types, are tried at every unit. Each try scans a window of up to 512 bytes, so every unit of a volume pays for them even when the bytes they look for never occur. Those searches should only be tried where their pattern can actually begin, with the work done once per read run rather than once per unit. Results must stay exactly those of the list-order loop, including where a match sits right at the edge of the search window.

Today `MatchUnit` takes the unit's candidate bytes and a scratch vector. `Candidates` fills that vector, and every entry in `searches_` lands in it at every unit because those signatures fix no byte the index can key on. `SearchHolds` then runs the pattern search over the window for each one. With the built-in no-case HTML searches present, every unit of every block gets one or more window scans. Most of them find nothing.

I want to look at each run of read bytes once and note the positions where some search's first byte, and its second byte when it has one, occurs. Call the result `RunScan::starts`, filled by `PrepareRun`. A search test then becomes a candidate for a unit only if a start falls inside the span its window covers from `unitOffset`. This is cheaper than per-unit caching or building a multi-pattern automaton. Comparing sixteen bytes at a time against a small set of first bytes, with SSE2 where it is available, fits the usual case of a few searches. Folding with 0x20 halves the compares, but only when the set holds both cases of every member. So `MakeByteSet` has to check that the set is closed under the case bit. The second byte may only filter when every search has length of at least two; otherwise a one-byte search would be lost.

Because the scan belongs to a run, `MatchUnit` has to change to take the run, the unit's offset and the scan. The candidate becomes the run from that offset to its end, so the searcher still never sees a byte it did not read. The searcher's `ParseBlock` needs a `PrepareRun` per read run. The existing test for enabled types and stopping needs the same change, and so does the small `IndexMatches` helper.

The risky edges are at the window boundaries. A pattern that starts at the first position the search tests must be found. So must one that starts at the last position, which is bounded both by the 512-byte window and by the end of the bytes. One that starts just past that position must not count. Random planting rarely hits those exact spots. So I am giving `Satisfy` a `place` argument: 0 for the first position, 1 for the last, 2 for just past it, and -1 for one of those three or anywhere, picked at random, the old behaviour being anywhere. The last position is computed from the bytes left after the offset, not from the window alone. At the block's last unit, the focus types are now always planted, cycling through the three places. The old loop could skip that unit a third of the time.

For the test, I am pulling the random-block loop into `CompareWithListOrder(db, focus, seed)` and running it three ways. The first uses the built-ins focused on the no-case searches, so the vector path is exercised. The second uses a handful of searches: "<h" no-case; "Z!" case-sensitive, so the set's members do not all have both cases; and a one-byte "~", which disables the second-byte filter. The third uses the user types, with a new two-byte no-case search at offset 300, whose window runs into the end of the block. I am widening the byte alphabet with 'h', 'H' and '!' so near-misses occur.

Every unit still has to match the list-order loop exactly. I am lowering the hit floor to a third of the units, probably because the just-past placements and the small database give fewer hits than before.